When a directory is moved, renamed or copied together with its state records, the sync still treats those records as describing its new location. Records should count only where they were written and be ignored elsewhere, so a moved directory never turns its files into false deletions.

Today the parent handles one case. When a local directory has no server counterpart, it creates the directory on the server and then runs `purgeForRecreate` to wipe the server records below it. It sets `serverRecordsForgotten` so the child does not purge again. This destroys records instead of judging them, and it only touches the server side. It also misses a directory that both sides have but that the local records list as new. I want each `DirectorySync` to know its `place`: its path below the start directories, with "/" for the start directories, which the default argument supplies. The child's place is `placeBelow(place, subdirectory)`, and the local listing can check that its records belong there.

In place of the forgotten flag, the parent passes `parentVouches`. It is false when the parent has records and they do not know the subdirectory, that is, when the server-only side is reached or the local entry is `New`. A parent with no records at all still vouches. If the local records are ignored, the server records must be ignored with them. Both sides should be saved together before leaving. Tests should cover three cases: a directory moved with its state files causes no server deletions, a declined creation loses nothing, and an unmoved tree still trusts its records.